When a release feed announces an enormous archive size, near the top of the 64-bit range, the download fails as a transfer that timed out at once, not with the usual message that the archive has the wrong number of bytes. The time allowed for the archive is computed from the announced size and the slowest accepted rate, and for such sizes that arithmetic goes wrong. Any announced size should produce a sensible, very long allowance, so the download fails the same way a smaller mismatched archive does.

In `UpdateManager::download` the allowance is `release.size / slowest * 1000 + release.size % slowest * 1000 / slowest`, wrapped in `std::chrono::milliseconds` and then increased by `options_.archive_deadline_margin`. Each step can overflow. With a size near the end of `uint64_t`, `size / slowest * 1000` wraps. The unsigned result then goes into the signed `milliseconds` rep and can turn negative. Adding the margin can overflow again. `fetch_streaming` probably adds the allowance to the current time on `detail::Clock`, so a wrapped value gives a deadline that has already passed, and the transfer fails before the size check can run. When `slowest` itself is huge, `rest * 1000` can also overflow.

I'll move the computation into a small helper that saturates instead of wrapping. Its ceiling is half of `detail::Clock::duration::max()`, expressed in milliseconds, so that adding it to `now()` still gives a valid time. If the whole seconds already exceed that ceiling divided by 1000, I return the ceiling. For the fractional part, I multiply the remainder by 1000 in integers when that cannot overflow, and otherwise fall back to `long double`, since the result is below 1000 anyway. The margin is added only if it fits under the ceiling. I keep the existing rule that a rate of 0 counts as 1. Clamping the final `milliseconds` alone would not help, because the wrap already happens in the unsigned products.

The test should serve a short body and ask for several huge sizes. It should cover the maximum size at the default slowest rate and at rate 1, a size just over max/1000 at rate 1, and 2^63 at the default rate. Each case must fail with "The archive a.tar.gz has 5 bytes, not N", where N is the announced size, and never as a timeout.